The GetConfig window tests, like the main-window and forms tests, each carry their own copies of the same housekeeping. Each one resets the procedures the main window calls, sets and unsets QVN_DDE_DIR, puts the bare data file names back, and reads files into strings. The window layout test also hand-rolls its own control-by-control comparison. These copies have started to drift apart. A test that fails part way can leave the environment variable or the automation hooks set for the next test. The tests should share one way to restore that state and one way to check a window's whole structure.

Today the GetConfigTest fixture clears automation::main_calls() in its own TearDown. It has a static bare_names() that resets the four data file names, and its ini_text() opens the file through an ifstream. GetConfigAtStartTest calls ::setenv for QVN_DDE_DIR in SetUp and ::unsetenv in TearDown. The main-window fixtures do nearly the same thing with their own copies. The layout test keeps a local ControlRow struct and loops over thirteen rows. For each row it compares kind, parent, position, text, picture, bound, value_on, required and is_default, and it expects no control to be hidden, disabled or req. It also checks the window label, caption, size and font one field at a time.

The problem is duplication, and the restore logic sits in TearDown methods. I want the restore to belong to members whose lifetime the fixture already manages. The plan is an AutomationState member that puts the main-window procedures back, and an EnvironmentVariable member named for QVN_DDE_DIR that SetUp fills through set(). Both undo their work on destruction, so GetConfigAtStartTest no longer needs a TearDown of its own. GetConfigTest keeps no explicit main_calls reset either. ini_text() becomes a call to a shared file_text helper. bare_names() goes away from this fixture, and I still need to confirm nothing here calls it. The other main-window test files switch to the same helpers, so they share one restore path.

For the layout, the shared check_window_structure helper with an ExpectedWindow value already exists in the form tests, and the others show it gaining a "complete" mode. Writing layout() as one ExpectedWindow with designated initialisers reads better than the old row struct. The boolean flags become an attributes string such as "bound", "bound required" or "default", and parent is named only where one exists. Setting complete = true matters most. I expect complete mode to check every attribute a control has, not only the ones a row names. That replaces the old blanket check that nothing is hidden, disabled or req, without writing it out again here. I should confirm that complete mode treats an attribute missing from a row as one that must be absent, and that it compares field numbers through the equate lookup as the old loop did.

Some edge cases need care. Most rows no longer list value_on "1"; only the radios (N and Y) and the check box (1 and 0) do. So complete mode has to treat "1" as the default, or every other row would fail. The check box now states value_off "0" inside the layout. The old separate EXPECT for that value and the default_button check can stay in the test body as extra assertions. The modal flag and the count of 13 controls stay asserted directly, because the ExpectedWindow form may not cover modality.

Declaration order matters in GetConfigAtStartTest. The dde_dir member sits after sockets. It restores the variable when the fixture is destroyed, which is after the base class TearDown has run. That is fine as long as nothing in the base teardown reads QVN_DDE_DIR.

The test still pins down label P1$WINDOW and the quoted caption "QVN \"Menu\"". It also pins the 375 by 105 size, MS Sans Serif at 8 points, and the field order of all thirteen controls. The OK button stays the default, and the current procedure stays "GetConfig". Any unexpected extra attribute on a control should now fail, through complete mode.